The add-panel GUI tests each carry private copies of small helpers: reading a combo's entries, making a user's choice, showing a slot without signals, writing a file, counting service log lines. Sibling window test files repeat the same helpers with slight differences. On top of that, the add-panel tests assert things other test files already own, such as the service's live list after a removal and the youth suffix on delete. I want these tests to use one shared set of window test helpers and to keep only what is specific to the add panel, so each behaviour has one home.

Today this file defines its own Entries, Choose, WriteBookmarks, ShowSlot and CountContaining in an anonymous namespace. The add-remove test file has another ShowSlot and its own RequestsSince that cuts log lines after "file=". The periodic-update file has its own WriteFile and a Requests that searches for ChppPath. These copies drift, and each one is a place where a fix has to be made again. Other files are moving to a shared WindowTestHelpers header with ShowSlot, Choose, Entries, WriteFile, ReadFile and ServiceRequests, so this file should include it and delete its local copies. Enter, Bookmark and NextMatchOf stay local because only this file uses them.

The service checks change shape. CountContaining counted any log line that contained "actionType=addMatch&matchID=" plus the ID. ServiceRequests(p) probably gives the requested file parts only, so I count exact entries of "live&version=1.4&actionType=addMatch&matchID=" plus scoutNext. That is stricter: a stray suffix would now fail the check. That is the right result for a senior add through the selector. The same string is what AddRequests produces in the add-remove file, which keeps the two files consistent.

WriteBookmarks used to mkpath data/Xml before writing. I keep the full path in a local bookmarks string and call WriteFile with it. The broken-file case passes a plain byte literal. I still need to check whether WriteFile creates missing folders or whether the test program folder already has data/Xml. The periodic-update fixture is also dropping its mkpath, so probably one of the two holds, but I'll confirm.

The larger part is trimming overlap. The selector test's removal half checked the deleteMatch log line, the absence of "&isYouth", the viewNew live list, a youth slot's "isYouth=true" delete and the rebuild with the end-of-match page open, and before it came a second add by typed match ID on slot 2. The removal's service list and youth suffix belong with AddRemove, and its test now covers adds by match ID or team. I'll leave a comment at the top of this test saying so, and check that those cases really exist there before deleting them here. What remains is the add panel's own concern. The service's team bookmarks fill the selector, choosing Scout IF gives 260201, one add goes to the service and fills slot 1, and clearing empties the row and live events but keeps recorded events. Slot 0 stays filled, so demoNext and otherNext and their searches are no longer needed.

Smaller redundant asserts go too. These are the enabled state already implied by the entries, currentIndex -1 next to an empty current text, the favourites-rebuild block, duplicated button-state checks, and two of the number cases ("+5" and the eleven-digit one) in AddButtonWantsADecimalNumber. The remaining cases still pin the rule: digits only, no sign, no leading space, 2147483647 accepted, 2147483648 refused. The selector's "25x" still disables the button.

The tests should still pin down several things. They cover group and team lists from favourites, national teams with " U20 " first and the Sverige IDs, bookmark rules for a shared name, a broken file and a missing file, and a move between sources clearing the other source. A refresh of the same empty slot keeps the input while another slot starts over. The selector add must send exactly one addMatch request, and a clear must empty only its own slot.